Loading XML should refuse any document with a nul character reference (such as &#0; or &#x00;) and report the line it is on. Today the check can be fooled: if an attribute value contains text that looks like the start of a comment, CDATA section or processing instruction, such as "<?" or "<!--", a nul reference later in the document goes unreported. It must be caught wherever it appears.

FindNulCharacterReference walks the text, and at every '<' asks SkipUndecoded whether a comment, CDATA section or processing instruction starts there. If one does, it jumps past it, since references there are never decoded. Otherwise it just moves on one character at a time. The trouble is that it never knows when it is inside a tag. A '<' inside a quoted attribute value is ordinary data, but the scanner still passes it to SkipUndecoded, which can then swallow the rest of the document. In `<a x="<?">&#x00;</a>`, the nul reference in the text after the tag is never reached. In `<a x='<!--'` followed by a nul value on the next line, the second attribute's reference is missed the same way.

My fix is this: when '<' does not start an undecoded section, I treat it as a tag and scan to its closing '>' while tracking single and double quotes. A '>' inside quotes does not end the tag, and a nul reference inside a quoted value is recorded and returned. If the tag is never closed, the scan stops at the end of the text. I am also dropping the separate "&#" prefix test in front of IsNulReference. I am relying on IsNulReference to check that prefix itself, and that still needs confirming. The tests should cover both of those documents and the line numbers they report. The existing case that puts references inside comments, CDATA and a processing instruction must still report nothing.